The command line has no way to read the service records kept for instruments, so seeing what was done to a unit means opening the records store some other way. Add a `history` command that lists records newest first, for every instrument or only one serial (`--serial`), optionally starting from a date or time (`--since`). It should work without touching the USB bus.

In CliSession::execute, FirmwareShow already returns before the manager is configured, so it never scans the bus. History belongs there too: the records live in a database, either the local SQLite file or a configured PostgreSQL, libpq service or SQLite path, not on an instrument. So I dispatch it to a HistoryCommand built on m_console, before setPollInterval and init, rather than after init the way List is handled. That avoids a bus scan and the wait that comes with it. The later switch over commands has to name History next to List, FirmwareShow and SupportBundle in its no-op group. Otherwise the compiler probably warns about an unhandled enumerator.

Argument parsing rejects --serial or --since on any other command and turns a bare date into local midnight. Tests should check that history runs without the manager ever being initialised, and that the serial and since filters reach the command unchanged.